The helper that lists a window's controls (every child widget with a kind other than Other, in the order the window holds them) is copied as a private function into at least three source files. Any fix to it must be made in each copy, and the copies can drift apart. We want one shared definition alongside kindOf that every file uses, with no change in behaviour.

In this file an anonymous-scope controlsOf walks window->findChildren<QWidget*>() and keeps each widget whose platform::kindOf is not K::Other. Both applyFormSizeSteps and FitToScreen loop over its result: lines get their endpoints scaled, and other kinds are handled by kind. The same body sits in the file that defines scaleVertically and bottomAfter, and in the file that holds scaleFont. Apart from comments, the only difference is that the scaleFont file's copy calls kindOf without the platform:: prefix. I'll move it into the platform layer next to kindOf, since it depends only on kindOf, and declare it in the platform header. Then each call site calls platform::controlsOf and the private copies go away. A shared utility header would also work, but platform already owns the control-kind tagging, so the function belongs there.

The body stays the same, so the order from findChildren and the filtering rule stay the same. In this file the callers need only the namespace prefix. The scaleFont file's copy called the unqualified kindOf. Its other call sites probably still need a look to make sure they resolve to the platform function once the local copy is gone. A small test could tag some children, leave others untagged, and check that only the tagged widgets come back, in findChildren order.